The client GUI test fixtures (commands, docking, list window, form main and others) each repeat the same setup and teardown. They prepare the program folder, install a dispatcher, open a per-process shared memory, stub the program launcher, install quiet headless UI hooks, then undo all of it in a matching order. These copies have already drifted apart. I want a single shared way to bring this environment up and tear it down, so every fixture sets it up and cleans it up the same way.

Today each fixture's SetUp calls MakeClientProgramFolder and installs its own QtDispatcher member. It also resets SharedMemory with a name built from the pid, stubs TFormMain::SetProgramLauncher to return false, and swaps in HeadlessUiHooks with quiet set. TearDown reverses these steps: ClientStartUp::Finish, restore the previous UI hooks, clear the launcher, drop SharedMemory, uninstall the dispatcher and unsetenv KARVEL_ROOT. The order already differs between files; docking clears the launcher before restoring the UI hooks, and the form test never installs headless hooks. I am moving all of this into one RAII helper owned through a unique_ptr, so env_.reset() does the teardown. A unique_ptr also lets me reset it before server_.Stop(), which keeps ClientStartUp::Finish and the SharedMemory drop ahead of the server stop as before.

For the commands test, SetUp builds the environment from root_.Path() with the name "Karvel test commands" before starting the server. The fixture's own dispatcher_ and previousUi_ members go away. The ui() accessor keeps working only if the helper installs quiet headless hooks by default, which I need to confirm. Since the form test skips the headless UI, the helper probably takes a flag for that. The apply test posts through its dispatcher, so the helper has to expose it through an accessor. The events test sets XDG_RUNTIME_DIR and needs its own runtime-dir helper. Fixtures that install a custom launcher after building the environment must still override the default stub.